While the overtime badge is showing, the app asks the display server for the pointer position every 20 ms for as long as the badge stays up, even when the mouse sits still. That is a steady stream of round trips for nothing. Polling should slow down while the pointer rests, but a shake must still be caught from its first move.

Today showOvertimeBadge starts m_shakeSampler when it is not already running, and samplePointerNow reads QCursor::pos().x() on every tick and feeds it to samplePointer. Every QCursor::pos() call costs a display-server round trip, and the badge can stay up for a long time with the pointer idle. I want the sampler to adapt to the pointer. I will remember the last x in an optional and the time it last changed. When x differs, I record it and return to shakeSampleMilliseconds. When x has stayed the same for longer than restingAfterSeconds, I drop to a slower resting interval. The samples still go to samplePointer either way, so the detector keeps seeing the same stream.

On each showing I reset m_lastPointerX so the first sample always counts as a move. I also start the timer with an explicit interval, because a slowed interval from the last showing would otherwise carry over. I am not stopping the timer while the pointer rests, because the first move after a pause has to be caught. Moving to the faster interval on that move keeps the rest of the shake dense. Tests should pin down that the interval falls once the pointer has been still longer than the threshold, returns to the fast rate on the next change, and starts fast on every new showing.